When the result is read again (for example after sorting) and the chart is shown again, the user's axis and value choice should stay without the data being read twice. A first chart with too many categories for bars should open as lines, and a reader failure should show its reason in the window instead of aborting.

Today showChart saves the window's current choice and calls setColumns, which resets to the default choice and draws it. It then puts the saved choice back whenever both choices have an X column, and draws again when the saved X column takes. So every reopening that restores the X column reads the data twice. The first, default draw can throw, for instance with too many bars, before the user's choice is ever restored. The restore also checks only that an X column exists, not that the offered columns are still the same, so a choice made on one result can be applied to a different one.

I want ChartWindow::setColumns to decide this itself. It compares the new columns with the stored ones, using a defaulted equality on Column. If they are equal and there were columns before, it keeps the choice and redraws what is shown. Otherwise it sets the default choice and reads once. Past the bar limit it switches the default genre to lines, and a reader exception is shown in place of the chart rather than thrown. That lets showChart drop the save-and-restore entirely, and the header comment for setColumns needs updating to match. The first call, with no stored columns, must always take the full path. Tests should check that identical columns keep the choice with a single read, that changed columns reset it, that too many points start as lines, and that a throwing reader leaves a message instead of propagating.